Two overlay problems need fixing. Text drawn from letter pictures should show the same three cells for "quit" in any mix of upper and lower case, such as "qUiT". Also, in the editor with guides on, a button's tool tip must not leak into the page's tool tip, because it belongs to the real button.

Right now CFrameOverlayTextMadeOfImagesOverlay::Draw folds case with std::toupper on text.GetByteAt(i). That result depends on the C locale, and passing a byte that may be a negative char is undefined. I want a plain ASCII fold on the character from GetAt: subtract 'a' - 'A' for a to z, then keep the existing A to Z test and the Q stands for "QU" skip. The frame index needs an explicit int conversion because c becomes unsigned. A lowercase 'q' must still take the QU skip, since the fold happens before the check. Once the fold is local, the cctype include can go.

CFrameOverlayButton::Draw calls CFrameOverlayPositionMarker::Draw when guides are on. That inherited Draw also sets params.toolTip whenever the marker has a tool tip and the pointer is inside the rectangle. I'll move the rectangle and label drawing into a separate DrawGuides method on the marker. The marker calls it after its tool-tip check, and the button calls only DrawGuides. This is better than clearing the tool tip afterwards, which could also wipe a tip set by an earlier overlay. For tests, mixed-case "qUiT" should still draw three letter cells. A button with m_ToolTip "Press", guides on and the pointer at 305,305 (inside the default 300,300 position and 10 by 10 size) should leave params.toolTip empty. Guides should be reset afterwards so the sequence checks that follow are unaffected.